When files are dropped, the suggested tools appear as one flat list: ready tools before "soon" ones, then by name. The list ignores the user's favourites and the tools they run most, and a drop that mixes audio, video or folders lumps every tool together. The suggestions should be grouped by the kind of file each tool acts on and ordered with favourites and frequent runs in mind. Starring a tool from the sheet must show at once without cards shifting under the pointer. The file chooser should also offer the open tool's accepted types as a filter.

Today AppModel::suggestedTools hands only m_pendingFiles to ToolTables::suggestions, so the order cannot depend on anything the user has done. The header comment says as much: built-in tools for the pending extensions plus hash-generator, ready before soon, then by plain code-unit order of name. In followStores, pendingFilesChanged goes straight to m_suggestions' refresh. There is no grouped view at all, and the QML has nothing to bind sections to.

The ranking data already exists. FavoritesStore gives favoriteIDs(), and HistoryStore's items() carries a toolID per run. I'll build a ToolTables::SuggestionPreferences from both: the favourite IDs, and a per-tool count of history entries. A small helper in an anonymous namespace keeps suggestedTools and the grouped path from assembling it twice. ToolTables gains suggestionGroups alongside suggestions, and both take the preferences, so the flat list and the groups rank the same way.

For QML I'll expose a suggestionGroups property: a QVariantList of maps with "kind" (the raw value, empty when a group spans several kinds) and "tools" (a ToolListModel). I could allocate fresh models on every drop and delete the old ones, but the view may still hold delegates bound to them. So I keep m_suggestionGroups as a pool that only grows. Each drop gives every pooled model a new source through setSource. Models beyond the current group count get an empty list and stay out of the shown list. I emit suggestionGroupsChanged only when the shown list actually differs from m_suggestionGroupsShown. Since the maps hold the same model pointers, a drop that yields the same kinds in the same order changes nothing at the list level, and the models refresh in place. All of this lives in a private refreshSuggestions, which also refreshes m_suggestions and now takes pendingFilesChanged.

The trap is the favourite star. If favoritesChanged re-ranked the suggestions, the card just starred would jump away from the pointer. So on favoritesChanged I only push the new favourite IDs into each group model with setFavorites, and the order waits for the next drop. History changes likewise do not re-rank mid-sheet, and that is intended. I should check whether the flat m_suggestions model shows the star on its own, because nothing here pushes favourites to it on favoritesChanged.

Separately, the file chooser always lists every file. importFilters returns, while a tool's sheet is presented, an entry named "Name (ext, ext)" with that tool's acceptedExtensions. It skips that entry when the list is empty or exactly "*", because a wildcard filter is pointless. It always ends with "Tous les fichiers" and empty extensions, so any file can still be picked. The QML file dialogs still need to call it and turn the entries into name filters, so that side needs a look.

Tests should pin several things. A tool counted more often in the preferences, or marked favourite, ranks ahead of an otherwise equal one. Mixed drops yield one group per kind in drop order, plus a group with empty kind for tools spanning several kinds. A folder drop yields only folder-taking tools. Every audio and video extension ffmpeg reads should inspect to the right kind and reach that kind's tools. For AppModel, repeated identical drops should not emit suggestionGroupsChanged. importFilters should give one entry with no tool open and two with a tool that names its types.